Some source lines no longer match the project's formatting rules. In the short-command table, the `generate_batch_preview` entry runs past the line-length limit. This noise clutters later reviews and format checks. I want the code formatted consistently without changing which phrases trigger which command.

In `build_short_commands`, each command is registered with one `add(t, id, none, {...})` call on a single line. The `generate_batch_preview` entry carries four trigger phrases: "生成批量预览", "批量生成预览", "预览批量" and "批量预览". That makes its line noticeably longer than its neighbours and probably over the column limit the formatter enforces. The fix is to break after the `none` argument and put the brace list on an indented continuation line, which is what the formatter would produce.

I could drop or shorten a phrase, or split the entry into several `add` calls. Either would change the matching data or its order, so I keep the strings, their order, the command id and the `none` argument exactly as they are. A constants header in the same project is being realigned in the same spirit: word lists and typo tables get their columns re-padded with the same contents. Nothing functional should move, so the existing command-matching tests, if there are any, should pass untouched. It is also worth confirming that re-running the formatter leaves no further differences.